When a write goes out with the date and time fields left as a read filled them, the instrument ends up set slow, by up to about two minutes. The clock it reports is hours and minutes only, and the minute we write is whole. An untouched write should land centred on the true time, as often fast as slow, and never a whole minute off.

Today ReadInstrument stores the clock from FillDateAndTime as if it sat at zero seconds. It stamps that clock with link.clock().NowMs() after the rest of the read, which can include asking the radio module. That gives two biases. The instrument could be anywhere in its minute, so on average it is about half a minute ahead of what we record. And the steady timestamp comes later than the moment the clock was actually told, so the advance we compute afterwards is too small. On the write side, cutting off the seconds of the advanced estimate loses up to another minute.

I'll take the unknown seconds as the middle of the minute by adding 30 s to the decoded clock. I'll stamp it with the steady time captured right after the identity reply arrives. The write side, AdvanceUntouchedClock, needs to round to the nearest minute instead of truncating, while keeping the unrounded estimate in ClockRead so preparing twice gives the same commands. The existing midnight test then expects 00:02. A new test should sweep read phases and waits and pin the mean error within a few seconds, with no error reaching a full minute.